The series forecast breaks down when someone types extreme values into the plan fields. A very long interval, a huge runtime, an enormous frame limit or a large frames-per-pass value can push the end-time and frame-count arithmetic past its range. The forecast then shows nonsense dates or frame counts, or worse. The forecast should read the figures the way the series itself does. An interval the series would not accept counts as no interval. An end too far off to matter counts as no end. A frame total that cannot be shown is left out, not wrapped.

Today `forecast_series` works straight from the raw `SeriesFigures`. It builds `period` as `passLength` plus `seconds(plan.interval)`. In `frame_limit_end` it multiplies a pass count by that period. In `time_limit_end` it multiplies a pass count by `framesPerPass`. `Duration` is the system clock's duration, which on common platforms counts in nanoseconds. So a few decades' worth of time is already a sizeable fraction of the signed 64-bit range. A large frame limit divided by a small `framesPerPass` gives billions of passes, and billions of passes times a long period overflows. Likewise a time limit over a tiny period yields a pass count that, times frames per pass, no longer fits. At the end, `static_cast<int>` on the frame total silently truncates anything past `INT32_MAX`.

I want to tame the inputs once at the entry point rather than guard every expression. A small function will clamp the figures before `standing` and the limit functions ever see them. An interval below zero or above `UINT32_MAX` becomes zero. That is how the series probably treats an interval it cannot store, and the comment should say so, though I still need to confirm it. I clamp `runtimeMinutes` symmetrically to about fifty years, because any end further off is as good as none. `maxFrames` goes into the `int32` range, and `framesPerPass` goes between zero and a million. With those bounds, an interval of up to `UINT32_MAX` seconds still fits in nanoseconds, and a clamped runtime keeps the deadline representable.

Clamping alone does not cover the frame-limit product. Up to about two billion passes times a period of many years can still overflow. So I add a helper, `after`, that returns nothing when `passes` exceeds the farthest end divided by `period`. Only a positive pass count with a positive period needs that test; otherwise it just adds. When `after` declines, `frame_limit_end` reports no ending. `forecast_series` can then fall back to the time limit or report no end at all. In `time_limit_end` the elapsed time stays bounded, but the pass count can be huge when the period is tiny. I only fill in a frame total when `passes <= INT32_MAX`; with at most a million frames per pass, that product fits comfortably in `long long`. Because `framesPerPass` is now never negative, the old `std::max(0L, ...)` guard there goes. In `forecast_series` I set `framesAtEnd` only when the total is at most `INT32_MAX`, so the narrowing cast never truncates. The file needs `<cstdint>` for the limit macros.

There are edge cases to watch. A zero `framesPerPass` must still leave `frame_limit_end` returning early, which the existing check before the division probably handles. A zero or negative period is unchanged: the time limit returns the later of the next pass and the deadline. A negative runtime is clamped to minus fifty years rather than left to wrap. The `roomNeeded` computation depends on `framesAtEnd`, so it simply disappears when the frame total is out of range.

Tests should pin down several cases. A negative interval and one above `UINT32_MAX` should both forecast the same as a zero interval. A frame limit whose end lies beyond about fifty years should give no end from that limit, with no wrapped date. A tiny period under a long runtime should give an end but no frame count. Maximal values in every field together should still produce a sane, non-crashing forecast.